The canvas's "Properties" command does nothing: it should open the properties panel for the current selection. Picking an element in the element browser also leaves the view where it was, when it should zoom the canvas to that element so the user can see it.

In installDrawingArea the canvas hooks are wired to EditActions for mirror, change side and name, but the properties hook is never set, so that command has no effect. I set hooks.properties to call showPropertiesPanel(window), which probably comes from the PropertiesDock header. That way the canvas entry takes the same route as the menu, toolbar and status bar switches, and stays checked in step with them. The new panel test checks that each of the three switches hides and shows the dock.

For the browser, I look up the ElementBrowserPanel as a child of the window and connect its zoomRequested signal to a lambda whose context object is the area. The lambda calls canvas.zoomSelection with the requested rect's extent, the extent of all board objects, and the percent. Two edge cases need guards. When no browser panel exists I skip the wiring, and when the canvas has no board the lambda returns early. A test should check that a browser request changes the zoom and that the properties hook shows the dock.